Closing the main window through the close box, Alt+F4 or the taskbar's Close should not quit the program. The window should hide to the tray, the form should stay loaded and the global hotkeys should stay registered, so snips still work. A tray click should bring the window back. A close by the system should still unload the window and free its hotkeys.

The existing test ASystemCloseUnregistersTheHotkeys pins down that a system close unloads frmMain and releases its hotkeys. Nothing yet pins down what the user's own close command does, and it probably takes the same unloading path. That loses the hotkeys the moment someone closes the window to get it out of the way. All of the user's routes (close box, Alt+F4, the taskbar's Close) arrive as WM_SYSCOMMAND with SC_CLOSE. So I hide to the tray on that command rather than on WM_CLOSE. WM_CLOSE is also what a system or programmatic close delivers, and that close must keep unloading.

The test sends SC_CLOSE to the visible window and checks four things. The HWND still exists and is hidden. plat::LoadedForm<frmMain>() still returns the same form. Registering Alt+Q from the test fails, which shows the app still holds that hotkey. Sending kTrayMessage with WM_LBUTTONUP makes the window visible again, so the round trip back from the tray works too. Using the shipped hotkey set keeps Alt+Q a real binding.